In the line-in window, the sound card choice lists capture devices only by their bare ALSA names, such as "default", "null" or "hw:CARD=PCH,DEV=0". Users can't tell which entry is their microphone. Each entry should also show the sound system's own description of the device.

Right now fillCardChoice adds each name from alsa_.inputDevices() as both the visible text and the item data. For most devices the name alone says nothing useful. I'll ask alsa_ for a description of each device with deviceDescription. When it gives one, the label becomes the name, an en dash, then the description. The item data stays the bare device name. Keeping the data unchanged matters because setCurrentIndex finds the saved choice with findData, so saved settings still match even though the visible text changes. A device with an empty description keeps just its name, so nothing turns into a blank or dangling label. The virtual-prefix entry above this loop is not touched.

Tests that used to find entries by their text, like findText("pstest_in") or the check for "CARD=" and "hw:", must now look at the item data instead. A test should also check the exact label for the test device: "pstest_in – Test input".